The clock state guards its store connection and what the process knows of the store's row with one mutex, but the row is a loose field that relies on a comment to stay under that lock. Nothing enforces the pairing, so the row could be read or written unlocked. Make the pairing enforced by the type system, and have callers reach guarded state only through its lock.

Right now State keeps a local Guarded template that is just a std::mutex next to a value. known_row sits beside `store` with the comment "under store.mutex". Callers lock with std::lock_guard and then touch `.value` and `known_row` directly. Nothing ties a read of known_row to holding the store's mutex. Every read and commit checks the connection against the row, so the two really are one unit. I'll put them together in a struct holding the connection and the known row, and wrap it in the project's shared Guarded from support/guarded.h, whose lock() hands back an accessor.

The local template goes away, and so does the <mutex> include. with_store then takes `state.store.lock()` and uses store->connection and store->known_row. clear_state's plan and options updates become single lock() calls. prepare_app opens the store into a local, loads options under the options lock, and then moves the store in under the store lock. Other places that use std::lock_guard on these fields still need a look.